The sources carry no licence notice per file, and the formatting is inconsistent. Includes are not in order: in this header `editor/QuestionFolder.h` comes before `checks/RecordChecker.h`. Trailing comments on struct members are padded to different columns. Function braces sit on their own line in some files and on the same line in others. Long chained `.arg()` calls and long boolean expressions run past a sensible width.

Each source file should state its licence, GPL-3.0-or-later, in a machine-readable way. The files should also follow one consistent format. That keeps review diffs free of whitespace noise and lets tooling check licences.

Three things are wrong in this header. The first line is `#pragma once` with no licence identifier. The include of `editor/QuestionFolder.h` sits ahead of `checks/RecordChecker.h`, so the list is not alphabetical. The trailing comments on `StageFile` (Faults, Saved, MustRewrite, OnDisk, DiskBytes, BackedUp) and on `DiskVersion` (Readable, Records, Editable) are padded wider than they need to be, to a shared column well past the longest member. The declaration of the template `make` is also split over two lines.

The other sources have the same problems. The test file puts function braces on their own line, and `FolderDocument.cpp` has long `QStringLiteral(...).arg(...).arg(...).arg(...)` chains. Fixing each case by hand would only drift again. So I plan to run the formatter over the whole tree with one style that does the following:
- braces on the same line as the function;
- template heads joined to their declaration;
- includes sorted;
- trailing comments aligned one space after the longest member in each block;
- long chained calls broken one `.arg` per line.

Every file also gets a leading `// SPDX-License-Identifier: GPL-3.0-or-later` line. For a header it goes above `#pragma once`, which still works as long as only a comment precedes it.

Nothing here should change behaviour. The include reorder is the only risk, because some header might depend on being included after another. A clean build of every target after reformatting will show that. The comment text itself must stay word for word, and I only move whitespace.

No new test asserts anything about this. The existing suite should pass unchanged. It would be worth adding a CI format check, and a check that every source file starts with the SPDX line, so both stay true.